When the facts about a module are compared with the plan, a slot that holds the same kind of module with a different firmware version counts as unchanged. If someone has flashed newer firmware since the plan, acting on the plan would quietly downgrade it. Any such difference should be named.

Today the comparison names only a different module kind or an empty slot. A different version of the same module's firmware gives an empty change string, which the test even states as intended, on the grounds that it carries the same data. That grounding is wrong. The plan was made against particular firmware, and a newer image written since then would be overwritten by the act. Two builds that share a version but differ in another info-block field, such as the date, are also different firmware that the plan never saw.

I want two levels of message. A version mismatch reads "version 1.2 planned, now 9.9", because that is the case people will actually meet and it says plainly what would be lost. Any other difference in the info block falls back to "its info block differs from the planned one". Checking version alone would miss the same-version rebuild, and checking only the whole block would give a vague message in the common case. The kind and empty-slot cases should keep their present wording, and the unchanged case stays empty. The test pins each exact string. I still need to check whether callers treat any non-empty change as a reason to stop, and I expect they do.